The generated HTML always puts the code's font and colours in inline style attributes. Some places where people paste these fragments drop style attributes, so the highlighting is lost there. Users need a setting in the "Common" section, `markup=font`, that switches the output to font tags. They also need `no_wrap`, so that a fragment wider than its column scrolls sideways instead of widening the page. Both must default to today's behaviour.

Right now ReadFontSettings reads font_family, font_size, border_size and the line height from the "Common" section, and nothing controls the markup style or wrapping. I am adding two reads there. no_wrap goes through ProfileGetInt with a default of 0, and any nonzero value counts as on. markup is read into a 16-character buffer and parsed case-insensitively: "style" maps to inline styles and "font" maps to font tags. ParseHtmlMarkup returns an optional so that an unknown name, an empty value or an overlong value falls back to inline styles. I prefer that to failing, because an older-style ini, or one written by a newer version, then keeps the output every site saw before. A truncated long value, like "font tags and more…", must not match "font", and neither may "fonts".

Elsewhere, the Emitter needs the markup choice. The opening div must stay bare under font tags and gain overflow-x:auto under no_wrap, and WriteCodeTable gets the wrap flag and face. Tests should pin down the defaults, case-insensitivity, rejection of near-miss names, and no_wrap values such as "2", "", "yes" and "0".